The inversion driver tests pick the progress lines out of a recording canvas in three separate places: a lookup for one exact line, a count of lines with a given prefix, and a local lambda in the per-canvas plotting test. Each repeats the same rule: text operations drawn at x = 8. Having the rule in one place makes it harder for the copies to drift apart. The checks on the data-point, parameter, layer and iteration messages should also be stricter: each message must appear exactly once, so a repeated line fails the test.

Right now the fixture has two helpers that each walk `canvas_.ops()`. `FindProgressLine` returns a pointer to the first text op at `x1 == 8` whose text matches exactly. `ProgressLinesStartingWith` counts such ops whose text starts with a prefix, using `rfind(prefix, 0) == 0`. Separately, `EachCanvasGetsTheRunPlotsItWants` has its own `progress` lambda. It collects the text of every op with the same kind and x position so that the progress output of the "last", "each" and "none" canvases can be compared. That makes three copies of one definition of what a progress line is. If the x offset or op kind ever changes, all three need the same edit.

I want a single file-scope function, `Progress(const RecordingCanvas&)`, that returns the progress texts in drawing order. The comparison test can use it directly on its three canvases. The fixture's counting needs build on top of it. It takes the canvas as an argument instead of reading `canvas_`, because the comparison test applies it to canvases other than `canvas_`.

For the fixture I considered keeping two helpers, one for an exact match and one for a prefix. But once the exact lookup becomes a count, the two differ only in the comparison. So I fold them into `ProgressLines(prefix, whole = true)`. With `whole` true it counts lines equal to the argument. With `whole` false it counts lines that start with it. Adding the bool result into the integer count keeps the loop to one line. Making exact matching the default suits the callers: most of them pass a complete message. Only the zero-iteration test wants a prefix, and it passes `false` explicitly for "Iteration  0" and "Iteration  1".

The behaviour change is that presence checks become exact-count checks. Until now, `EXPECT_NE(FindProgressLine(...), nullptr)` passed even if the driver printed "Number of data points is 29." twice. Now the test requires exactly one. The same applies to each formatted "Iteration %2d  RMS error %8.2f" line in the automatic-run test. This is deliberate: a duplicated progress message is a visible defect. The comment says progress lines stay in the drawing record after a plot clears the window. So if the driver ever redraws its progress text after clearing, these counts would rise above one. I need to run the suite and confirm that each line really is drawn once in these tests. I should not assume it.

In the user-model test, the three exact messages become a loop over string literals. Each literal is streamed into the failure message, so a failure still names the line. A few details need care. The prefix matching must stay anchored at position 0, so "Iteration  1" does not match "Iteration 10" or lines where the text appears mid-string. Exact matching must compare the whole string, so "Number of model layers is 3." cannot be satisfied by a longer line. The x = 8 filter must stay exactly as it is, so plot labels at other positions are still excluded.

Verification here is mainly that the reworked tests still pass against the unchanged driver. The comparisons of last, each and none against each other should behave exactly as before, since `Progress` returns the same sequence the lambda did. The zero-iteration assertions keep their meaning. The only new constraint is uniqueness of the listed messages, which is the guarantee I want to hold from now on.